The plug-in can be built only as the test, VST3 and VST2 wrappers. There is no way to build it as an AAX plug-in for Pro Tools, so AAX hosts cannot load it. Add AAX as a supported wrapper with the same channel layouts the other formats offer. The standalone wrapper can come later.

This header picks the wrapper base class at compile time from a KORVEL_WRAPPER_* define. For each wrapper it sets PluginWrapperBase, kWrapperApi and kChannelIOConfig inside namespace korvel. The branches are test, VST3 and VST2, followed by an #else for everything else. What that #else does still needs a look; it is probably an error. Until an AAX branch exists, a build that defines KORVEL_WRAPPER_AAX falls into it. I'm adding the AAX branch as one more #elif, the same shape as the existing ones. It includes plugkit/AAX/IPluginAAX.h, aliases plugkit::IPluginAAX and sets kAPIAAX. It reuses the channel config "1-1 1-2 2-2" so AAX offers the same layouts as VST2 and VST3. The header comment also needs updating: it should list the AAX wrapper and the .aaxplugin modules, and name only the standalone wrapper as still to come.

The AAX build target and its define are set up elsewhere, and that still needs checking. The editor path needs tests, run in process against a fake AAX host on the headless platform. The editor object should do nothing until a view is attached, and nothing at all when the controller gives it no plug-in. Highlighting should mark only the controls of a framework parameter, and the empty bypass identifier and unknown IDs should mark nothing. MeasureView should report the editor size. Detaching the view should clear the UI.